When saving or cloning an object cannot open its output, for example because the file cannot be created or no script server is available, the whole program aborts. That is outside trouble, not a bug. Saving should report the failure and return false. Cloning should report it and carry on.

Today, in both nRoot::SaveAs and nRoot::Clone, a false return from BeginObject goes to n_error. The sibling nObject versions behave the same way. BeginObject fails for ordinary reasons, such as an unwritable path or a missing script server, and n_error stops the process. SaveAs already returns a bool, so the natural fix is to log with n_printf, keeping the "BeginObject() failed!" text, and return false before anything tries to write to a stream that is not open. In Clone the failure path sits in the else branch and then falls through to restore the save mode and return clone. I only log there. The mode is still reset, and whatever clone holds is still returned.

I apply the same edit to nObject so the two classes stay consistent. The tree-command test has to change. Saving without a script server should still return false, and the log should contain "BeginObject() failed!". Cloning now yields an object placed under the current working directory. Other persistence tests may depend on the abort behaviour and need a look.